Numbers read from configuration and from service replies (day counts, country codes, log counts, time parts) are parsed in several places, and not all of them guard the range. Values beyond 32 bits can wrap into small or negative ints. They should clamp to the int limits everywhere. Separately, reading a line into a buffer with room for no characters should be refused without touching the buffer.

Right now the log module has a private toInt that runs strtol and clamps the result to INT_MIN/INT_MAX. The VMT code does not do this: CountryCode is a bare static_cast of strtol, so a value like 4294967572 wraps. twoDigits checks errno against its own bound, and the virus-log counts probably go through a similar path. I'll move the clamping reader into the shared helpers as ReadInt32, make it return 0 for a null pointer, and have each caller use it. twoDigits then takes an int max and only rejects values below 0 or above max, since a clamped value fails the same check. Virus counts past 32 bits should come out as INT_MAX, and counts of 0 or less are still skipped.

ReadLineFromFile accepts size 1 today. That leaves no room for a character next to the terminator, so I'll reject any size of 1 or less. The tests should check that a one-byte buffer gives -1 and is left unchanged. They should also check CountryCode clamping at both ends and the new virus total.